The path to the settings file is built in the main dialog's init by appending a hardcoded file name to the program folder. The settings location should be decided in one shared place, so other code can find the same file and the name cannot drift.

Right now MainDialog::OnInitDialog builds settingsPath by concatenating FolderOf("") with a file-local constant, kSettingsFileName ("Pricelet.ini"). It then points SettingStore::Instance() at that path if the store isn't already using it. The file name lives in an anonymous namespace here, so any other code that needs the settings file, probably an updater, an uninstall step or a second window, has to repeat the literal. That copy can silently fall out of step.

I'll move the knowledge of where settings live into a small settings-location helper that takes the base folder and returns the full path. The dialog then just passes FolderOf(""). I'm keeping the folder as an argument rather than calling FolderOf inside the helper, so the helper stays testable without the real program folder. The path comparison against store.FilePath() stays the same. A test should check that the helper returns exactly the old result for a given folder, including how the trailing separator is handled. That way existing users keep finding their settings.